After switching the program's language, Qt's built-in texts still show in English: standard dialogs, buttons and similar strings. They should follow the applied language. If Qt's translation for that language cannot be loaded, this should be logged rather than ignored. Texts that the window's or dialogs' text tables are asked for but do not hold should also be reported to whoever set up the window, so gaps are visible (tests record them).

Today TMainLang counts each language switch in Applied_ and keeps the applied file in AppliedFile_. It localizes forms as they are made or first shown, through the ShowFilter_ event filter. Nothing loads Qt's own translation, so Qt's stock strings stay English. Nothing connects a TTextStorageObject's missing-text case to the setup either. I'll hold a TQtTranslation object in the header (forward-declared, owned by unique_ptr) and build it in the constructor. In LanguageSwitched I apply it with the low 16 bits of the language code. If that fails, I log a translated warning naming the file that could not be loaded, and Qt's texts stay in English.

For untranslated texts I add a private WatchTables(Form). Localize and FormShown call it, and the constructor calls it for the main window. It hooks each table's missing-text callback to Setup().OnUntranslated, passing the table's object name. An "orvWatched" property marks a table so it is hooked only once, and nothing happens when OnUntranslated is null or the form is null. Tests should check that a missing text reaches the callback exactly once per ask, with the right table name, and that a failed Qt load gives one warning.